Two FTPS test fixtures each carry their own hand-written code to point SSL_CERT_FILE at the test CA for each test and then restore or unset the caller's value afterwards. The copies are identical and easy to get wrong. The setting and restoring should happen in one shared place, so every fixture that trusts the test CA does it the same way and always leaves the environment as it found it.

Right now both fixtures work the same way. SetUp saves any existing SSL_CERT_FILE into an std::optional<std::string> m_previousBundle. It then calls setenv with s_certificates->Ca(). TearDown either puts the saved value back or calls unsetenv. One weak point: SetUp fills m_previousBundle only when the variable already exists. Nothing clears it, so the restore logic depends on the fixture object being fresh for each test. I want a scoped RAII helper in the shared test-support area, ScopedEnvironment. Its constructor takes a name and a value, and its destructor restores the previous value or removes the variable. Each fixture then holds an std::optional of it, emplaces it in SetUp and resets it in TearDown. I use an optional member and not a plain one because the CA path only exists once SetUpTestSuite has run. Keeping the member optional also makes the restore happen at TearDown, not whenever the fixture is destroyed.

I need to include the new header in both test files and pass Ca().string(), because the helper probably takes std::string. The helper's own tests should check two cases. When the variable was unset beforehand, it is unset again afterwards. When it held a value, that exact value comes back, including across nested scopes.